Each benchmark program repeats the same boilerplate. Each one creates the benchmark installation when it is missing, with the same progress messages. Each one opens it. Each one runs the Google Benchmark lifecycle and then tears down the connections in the right order. The save benchmarks also keep their own median/p90/max reporting helper. These copies have already drifted: one omits the timing message. I want this setup, run and teardown behaviour defined once and shared by every benchmark program, so they behave the same and stay that way.

In this file, when `listing` is set, `run` checks whether the installation's system file exists under `dir`. If it is missing, it calls `benchdata::generate` with a default `Size()`, timing the call with a `QElapsedTimer` and printing to stderr. It then calls `benchdata::open`. At the end it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. After that it clears `books`, calls `ResetGlobals`, and calls `db::Connection::closeAll`, so the connections close before the application object and Qt's SQL registry go away.

The report-data opener does the same make-then-open sequence but without the timing. The save benchmarks have the same block plus a private `report` function. I'm adding a `benchmark_run.h` with three helpers. `makeAndOpen(dir, make, error)` generates the installation when it is missing and opens it. `runBenchmarks(argc, argv, books)` runs the benchmark lifecycle and does the ordered teardown; it takes a pointer to `books` so it can reset it before the connections close. `reportTimes` carries over the median, p90 and max counters. This file then drops its includes of `setup/installation.h` and `QElapsedTimer`.

I keep `books` owned by the caller rather than moving it into a global, so the opening code in `run` stays as it is. One check: `ResetGlobals` and the connection shutdown must still run in the same order inside the helper, and `books` must be emptied first. I also need to confirm that the non-listing path is fine calling `runBenchmarks` without having called `makeAndOpen`. A test should run a benchmark binary against an empty directory and check that the installation is made once, is not regenerated on the next run, and that the program exits cleanly.